Several test and source files have layout that does not match the project's formatter. In the settings tests, a long SQL string call, a range-for over a braced list of option buttons, and a lambda call to ErgebnisfensterOeffnen are wrapped by hand rather than the way the formatter would wrap them. Neighbouring files show the same drift. Running the formatter therefore produces noise that clutters real reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file three statements are wrapped by hand, not the way the formatter lays them out. The aendere call in UnusualStoredRowsLoadAsTheyStand starts its adjacent string literals on the same line as the open parenthesis. The range-for over the seven OptionButton pointers breaks its braced list in the middle and aligns the rest under the brace. The oeffnen lambda splits the ErgebnisfensterOeffnen call across two lines, although the formatter keeps it on one. Other files carry the same kind of drift: alignment inside array initialisers, case labels indented inside a switch, trailing comment spacing, and long Execute calls. So this is a whole-project reformat, not a one-off.

I will take exactly what the formatter produces and not hand-tune any of it. If I keep personal tweaks, the next formatter run brings the noise back. For the concatenated SQL literals, the formatter puts the whole string block on its own indented line after the open parenthesis. For the range-for, it breaks after the colon and keeps the braced list together. The lambda call fits on one line. The string contents, the order of the option buttons, and the lambda's capture and body all stay exactly the same. The test does not depend on that order, because it expects every button to be false; the order matters in DatenZuweisen, whose comment says the last option set wins in its group.

Nothing about behaviour changes, so no new test is needed. The check is that the settings suite and the result-window test still pass unchanged, and that running the formatter again over the file leaves it untouched. Any other files the formatter touches should be reformatted at the same time, so the tree stays consistent.